Several call-handling test fixtures each repeat the same boilerplate. One copy builds a scenario plist from the shipped sim-ready scenario in which the far end never answers on its own. Another copy asks the simulator backend for its "Callers" list and decodes the reply. These copies can drift apart. The tests should get both behaviours from one shared place, so that a fix or change lands everywhere at once.

In this fixture, start() reads the shipped sim-ready.plist from the build bundle's Resources/Scenarios. It overrides the "Voice" entry with AnswerAfterMs set to -1 so the far end waits until told, writes the result into the test's temp dir, and launches with it. callers() calls backend->control("Callers"). If the reply is non-empty, it streams the first element's QDBusArgument into a QList<SimCaller>. At least one other call fixture repeats the scenario steps word for word. Several more repeat the Callers decoding, the same way the phonebook tests each carried their own contact-writing loop and two of them their own sorted-names helper. I'll move these into a shared test header, ModemCallers.h, under a calltest namespace. farEndWaitsScenario takes the target path and returns the path to launch with. callersOf takes the backend and returns the decoded list. I prefer free helpers to a common base fixture because these fixtures differ in other ways, and some only need the caller list.

The helper must keep the current edge case: an empty reply gives an empty list, not a crash. Each call site keeps its own shaping. This file returns the list as-is, while other fixtures turn it into "number:state" strings, pairs or a count. After the move, the existing call tests should still pass unchanged. That shows the far end still waits and the caller states still decode the same.